The Probe test plug-in offers only one kind of Point, a writable double, and no element ever fails a write on its own. The host now answers refused writes in its own words, such as that an element takes a boolean, a whole number or a number, or that the element refused the value, so its tests need points of each type and one that refuses a value. A Point's model config should accept "type" set to "number" (the default), "boolean" or "integer". An integer point should reject negative values when written, and any other config member should be reported as an error.

Today a Point is fixed at one type. `dataType()` returns `kFloatingPoint`, both attribute lookups compare against `pointValueAttribute()`, and the write handle is a `make<double>` lambda that stores into `PointState::value` under a `WriteSentinel` and raises `changed_`. `PointState` holds only the double and the cleanup sequence. Nothing in the write path can fail, so a host test can check a type mismatch against a number point and nothing else.

The host now turns general write errors into its own refusals. `takes()` picks the wording from the handle's data type, and `deliver()` maps `io_error` to `kRefusedByElement`. To cover the boolean and whole-number wordings, and the refusal that comes from the element itself, the probe has to offer a boolean point, an integer point, and a write that fails inside the element.

I could add separate Flag and Count classes, but each would repeat the attribute, event, read and write plumbing and would need its own class registration. One Point that reads a "type" from its config keeps that plumbing in one place and lets a test's model JSON choose per child. I add one static `Attribute` per type and a private `valueAttribute()` that switches on `type_`. `dataType()` then returns `valueAttribute().dataType()`, so the declared type and the attribute can never disagree. The write side becomes a template `writeHandle(T PointState::*field)`, so all three types share the sentinel and commit code. Inside it, `if constexpr` on `std::int64_t` throws `std::invalid_argument` for a negative value before the point is even locked. Giving `PointState` separate `flag` and `count` fields is simpler than reinterpreting one slot, and the read handles map to them through the same switch.

`load` walks the members. A key other than "type" yields an empty string, which matches none of the names, so it goes to `throwUnknownParameterError`, just as an unknown type value does. "number" is accepted explicitly and leaves the default in place. A "type" that is not a string probably throws from `asString()` in the decoder, which is acceptable for a test plug-in. I return false from the visitor, which I expect means "keep going"; I need to confirm that against `forEachMember`.

The riskier edge is how the thrown exception surfaces. I expect `WriteHandle::make` to catch it and report something the host maps to `kRefusedByElement`, probably `io_error`. If it instead turned a `std::invalid_argument` exception into `errc::invalid_argument`, the host would answer "takes a whole number", which is wrong for a value of the right type. That mapping still needs a look before I rely on it. Also, since the throw comes before `self.lock()`, a negative value is refused even after the point is gone, which is fine here.

The tests should pin down several things. A program run with a default point, a boolean point and an integer point should show non-boolean text to the boolean point refused as taking a boolean. Non-integer text to the count should be refused as taking a whole number, and a number too large for the integer should come back as beyond range. A negative count should come back as refused by the element, with the value unchanged and no `changed` event. The existing double-point tests should keep passing unchanged, which shows that an untyped Point still behaves as a number. A config with an unknown member or an unknown type name should fail to load.